The "on the ground" and "forward only" input tests are written out by hand in several fighters' command checks. Zor and wep keep private copies, and fid repeats the key test inline. All fighters should share one definition of these tests, along with a down-forward variant, so the conditions cannot drift apart between characters.

Right now the zor/wep checks file defines OnGround (airborne == 0) and ForwardOnly (forward held, neither up nor down) in its anonymous namespace. WepForwardACommand spells the same conditions out by hand, and FidAirForwardACommand repeats the forward/up/down key test inline. The toolkit's command_checks.h is where the shared tests already live, next to Threatened and NoSideHeld. That makes it the right home, rather than each fighter file keeping its own copy or adding the tests to input_checks.h. I'm moving OnGround and ForwardOnly there as inline functions with the same bodies, and adding DownForwardOnly (forward and down held, up not held) for the diagonal case. I'm also updating the header comment to say it holds input predicates.

After that, the zor/wep file drops its local copies and includes command_checks.h. Otherwise the anonymous-namespace versions would clash with the header's at the call sites. Wep's forward-A and fid's air dive then call the shared helpers. Fid's `airborne != 0` test stays as it is, since it checks the opposite of OnGround. Other fighters may still have inline copies that need a look. A test should pin down that the wep forward-A and the fid dive fire on exactly the same key and airborne states as before, including forward with up or down held, which must not fire.